Styled text documents and their node trees cannot be saved with the toolkit's keyed archives today. We want a styled text, including every node kind with its own fields such as class names and link targets, to survive a keyed archive round trip with the same tree and correct parent links. Long sibling lists should archive without deep nesting, and layout, images and delegates should stay unarchived.

At present TTStyledNode is only a platform::Object. Siblings form a linked list that the header says is freed, printed and searched by walking along nextSibling, so a long text never recurses deeply. If I archived each node by encoding its next sibling as a field, a long paragraph would nest as deep in the archive as it has nodes, which brings back the recursion the design avoids. So each node encodes only its own fields. Whoever holds a list, an element for its children or the document for its top-level nodes, archives the whole list as one array. I put static encodeList and decodeList helpers on TTStyledNode so the element and TTStyledText share them. The base encodeWithCoder writes nothing and initWithCoder returns true, and subclasses chain to them. Parents, highlights, images and frames are left out, and parents get rebuilt when decoded children are relinked, probably through addChild.

On decode, an empty list or a missing key gives no node. An entry that is not a node, or a node already in another list, sets ok to false with a log line, because lists have to form a tree even though two lists may share tails. TTStyledText must adopt Coding and register every node class. The tests should check each node kind's dump after a round trip, relinked parents, and a built document with an empty element and empty text.